The trace tool leaves users guessing in several places. When it finds no figure it exits with 1 and an empty summary but does not say why. There is no complete help text that lists every option, the colour rule and the exit codes. A background colour written as "#FF0000" is not accepted. A click outside the picture, a folder or a pipe gets a vague or wrong reason. A batch whose maps cannot all be saved gives no distinct exit code. Each of these should come with a clear reason and a reliable exit code, so that scripts and people can tell what went wrong.

When nothing is found, the tool prints only the summary of zero figures and zero areas and exits with 1. That is correct but gives no clue. In almost every such case the picture, or each pixel given with --at, simply counts as background under the 16-colour rule. So I want a one-line note on stderr that starts with "morvane-trace: nothing found:". It should name the background colour, for example FFFFFF, and point to --help. The wording differs between create ("every pixel") and add ("each pixel given"). The note goes before the summary so the summary stays the last line, which keeps scripts that read the tail working. In the test I strip the exact note from the front of stderr and then check the summary as before. That way a stray or missing note fails the test.

Help is asked for with --help or -h, including after a subcommand such as "create x.png -h". That last form must not try to load x.png. Help goes to stdout with exit 0 and an empty stderr. It has to mention every option: --background, --method, --connected, --at, --output, --digits, --centroid, --separate, --report and --stop-on-error. It also explains the 16-colour rule, because the nothing-found note sends people there. It ends with the exit codes, including "3  a map or report could not be written", since that code is now really used.

For --background I accept an optional leading "#". It must give exactly the same output as the plain hex form. "#FF00" still fails with exit 2, so the hash is stripped and the six-digit check then runs unchanged, rather than the parser being loosened.

Bad clicks and non-image paths probably end up today in a generic failure that can read "does not exist". The test pins both that the real reason appears and that this phrase does not. A click must be tested against the decoded size, and the message should state it as "10 x 5 pixels". The boundary cases are x equal to the width, y equal to the height, a negative x, and INT_MAX, where any width-plus-offset arithmetic would overflow. For paths I check the file type before opening. A FIFO named pipe.png would otherwise block the reader forever, so "it is not a regular file" must be decided from a stat, not from a read. A folder gets its own message, "it is a folder, not a file". In batch mode a folder is skipped with "is a folder, not an image: skipped", and the run goes on. It exits 1 here because one listed path yields no map. I still need to confirm that this is how the batch code ranks it.

Writing maps with --separate now relies on the atomic writer refusing anything that is not a regular file, with "is not a regular file" in its error. The batch has to carry that failure through. It keeps writing the other maps, counts only the ones that succeeded ("1 maps written."), and exits 3 instead of 0 or 1. I check the good path first, where two maps are written with exactly that stderr. Then I replace two.htm with a folder and run again.

The pipe case needs mkfifo, so the test includes sys/stat.h. Since the files live in the test's temporary folder, nothing outside it is touched.